The command-line tool is awkward to script. Its errors, such as a port that cannot be opened, are printed on stdout among the normal status lines. There is also no machine-readable output. Errors should go to stderr, with the same "ERROR! ..." wording the window shows, so stdout holds only results. Download, compare and history should accept `--format` to produce CSV or JSON. `tarnlink-cli COMMAND --help` should explain that command alone. `--version` should show how far the build is from the last release, so a bug report names the exact build.

Today the CLI writes an error as one more stdout line. For example, `--port /nonexistent/ttyScale display` exits with 1, and its single stdout line starts with "ERROR! cannot open /nonexistent/ttyScale: ". The same happens for a file that cannot be loaded, a range that is not valid, and a failed convert. That is harmless while a person reads the output. But once compare or history can emit JSON, an error line in the middle of stdout would make the document unparseable. So before adding `--format` I have to make stdout carry only facts, and send every "ERROR!" line to stderr. I keep the text word for word, because these tests check it against what the window shows. Only the stream changes.

The help text is a fixed block of usage lines, and each synopsis in it has to tell the truth. Download, compare and history gain `[--format F]`. Upload, store backup, display and convert get no such option, because they have no table of results to format. A single global help is not enough once each command has several options. The test's own wording ("never 'unknown option'") suggests that `download --help` is probably answered with an unknown-option error today, and that still needs a look. That call should exit 0, print download's own synopsis first, and list the options that command really takes, `--changed` among them. It must not list options that belong to other commands; `--map` is the check I use, since it should not appear there. Nothing should go to stderr.

For the version, I would rather derive it from the repository than bump a constant by hand. Then a build between releases reads something like 1.2.3+4.gabc123. One edge case matters here: a source tree without its history, such as a tarball, cannot count commits. It should print "+unknown" rather than a misleading bare release number. The test's pattern accepts a plain x.y.z, either suffix, and nothing else.

Other things move along with this. Multi-port runs keep the "PORT dev: " prefix on their errors, now on stderr, while "not finished" stays on stdout. Upload's error joins its "not written" message on stderr. An interrupted run should probably exit with 130 (128 + SIGINT), as shells expect, rather than 1. The in-process console also needs to know whether it writes to a terminal, so the tests can drive that.

In this file I pin down the following. First, the exact first nine lines of `--help`, including the new `[--format F]` placements. Second, the per-command help: exit 0, the synopsis prefix, `--changed` present, `--map` absent, and an empty stderr. Third, the version regex with both optional suffixes. Fourth, that the unopenable port leaves stdout empty and starts stderr with the same "ERROR! cannot open" text, still with exit status 1.